A token made only of hexadecimal digits but missing its H suffix does not always get the hint to add H. When the parser's complaint does not mention a digit, the user sees only that message. Every such token should get a short, consistent error suggesting the H form.

Today, when parseNumber rejects a token in tokenize, the allHexDigits hint is attached only inside the branch where the parser's message contains "digit". Even there it is appended after the parenthesized parser message, so the text runs long. Any other failure message for a hex-looking token loses the hint and falls through to the plain "token: message" form. That probably happens for a token whose last letter reads as some other radix suffix. I will check allHexDigits first. For such a token I will give one message: the token, "is not a number", and the suggested form with H appended. The parser's own message is dropped there because the hint explains the problem better. The "digit" branch and the generic fallback stay as they are for other tokens.

I still need to check exactly which tokens allHexDigits accepts, so that a plainly decimal token that fails for another reason does not get a misleading hex hint. Tests should pin the new text for a hex-looking token and for one whose failure message does not mention a digit. They should also confirm that the "digit" and generic messages are unchanged for tokens that are not hex-looking.